When a transaction setting such as animation duration or disabled actions is changed without an open transaction, it should hold only until the current main-queue turn ends. If the main queue's pending work is discarded, the automatic reset is lost. After that the setting sticks for good, and later animations silently misbehave.

Today the stack's implicit-settings accessor queues a block on the main queue that calls Transaction::resetImplicit. It guards this with a resetScheduled bool that only resetImplicit clears. If MainRunLoop::discardPendingWork drops that block, resetImplicit never runs. resetScheduled stays true, no reset is ever queued again, and the implicit duration and disable flags persist across turns. I could clear the flag from whatever discards the work, but that ties the transaction code to the queue's internals. A better fit is to make the guard follow the queued block's own lifetime. The block captures a shared token, and the stack holds only a weak_ptr to it. When the block runs or is destroyed with the dropped work, the token dies, pendingReset expires, and the next implicit write queues a fresh reset. resetImplicit then only has to restore default Settings.

This assumes a discarded block is actually destroyed and not kept around. That probably holds, but I still need to check it. The test should set a duration with no transaction open and show the path changes at once. It should then show that a turn restores the default. Next it sets disableActions, discards pending work, sets a duration again, and runs a turn. Finally it expects the default duration and disableActions false.